The switch in reason_text puts each return on its own line, even for single-statement cases. That makes this short error-message mapping look longer than it is and is out of step with the project's preferred layout. Reformat it compactly, with no change to the messages or behaviour.

reason_text maps an errno value to a human-readable phrase. EISDIR, EACCES/EPERM, EROFS, ENOSPC (plus EDQUOT where defined) and EFBIG each get a fixed string, and anything else falls back to std::generic_category().message(error). Every case label is followed by its return on a separate indented line. This is purely a layout concern. The function is a lookup table, and putting each label and its return on one line makes it easier to scan. It probably matches what the formatter's short-case setting produces.

I join each single-label case to its return. EPERM is the last label of the EACCES group, so it takes the return on its line. The ENOSPC group has to stay split: the EDQUOT label sits inside an #ifdef, so the shared return stays on its own line after the #endif. The message texts, the grouping and the default path stay exactly the same. No test changes are needed, since behaviour is identical. Existing tests that check these strings should still pass.